Saving a boring file can lose things without the person knowing. When the text column cannot be spliced into the file's own bytes, the whole document is rewritten over the original, and its layout, comments and references are gone. A change another program made to the file after we read it is overwritten. Whatever the data object drops from the file's column, such as rows without a depth or a third decimal, is dropped silently. Before any work, the caller should be able to learn what a save would lose and refuse it. A save should never overwrite what it was not allowed to overwrite.

Today `BoringFile` reads the bytes, and `KeepColumn` remembers the canonical column as the add-on builds it. `Save` then does one of three things. If nothing changed, it copies the bytes, or does nothing when saving in place. If `FindColumnPlace` finds a place and `ReadsBack` accepts the result, it splices the column in. Otherwise it falls back to `RebuildColumn` plus `WriteXmlDocument`, straight onto the target. That fallback is decided only after the work is done, and the person learns of it only from `note`. Nothing records what the file looked like when we read it, so in-place writes clobber outside edits.

I split the question of whether a save is allowed from the save itself. `CheckSave(target, consent)` runs up front. It refuses an encoding we cannot write, asking for consent to convert to Shift_JIS. It raises whatever `CheckFileWritable` would. It refuses, asking for consent to rewrite the whole document, when `FindColumnPlace` finds no place. `KeepColumn` now returns `ColumnChanges` between the file's own column element and the built one. A free `RefuseColumnChanges` turns a non-empty list into an `ESaveRefused` that names each change, unless `accept_column_changes` is set. Each refusal carries the consent that would lift it, so a UI can ask exactly that question. I use exceptions with a consent tag rather than a status return because the caller already handles `EFileError`, and a refusal must not be ignorable.

`CheckSave` cannot foresee a `ReadsBack` failure, which is only known after splicing. So `Save` still needs a fallback, and it must not quietly overwrite the file. When splicing fails and `rewrite_whole` is not set, the whole document goes to a new file beside the original instead, via `WriteNewFileBeside`. `Save` returns the new `BoringSave::WrittenBeside` and remembers the path for `WrittenBeside()`. To do this I need the whole-document bytes in memory instead of a direct file write. `WholeBytes` uses `DocumentBytes` and caps indentation at twice the original size, so a deeply nested file does not balloon. It throws `EFileError` when the encoding cannot be written. Splicing moves into `SplicedBytes`, which returns nothing plus a reason.

For outside edits, I stamp the file in the constructor before reading. A change made during the read then counts as a change. I pass the stamp to the checked `WriteFileBytes` only when the target is the same file as `file_`; a different target has no stamp to match. On `EFileChanged` the session goes beside as well, and the note says the other program's change was left alone. The stamp is a nested `Stamp` deriving from `platform::TFileStamp`, held as a `unique_ptr<const Stamp>`. That probably lets the header forward-declare it without pulling in the platform header, but it means the destructor must be defined here, where the type is complete.

Edge cases: `std::filesystem::equivalent` with an error code returns false when the target does not exist, so a new target counts as not in place and gets no stamp check. The unchanged path writes nothing in place, so no stamp check is needed there. A splice that succeeds keeps its note about characters written as "?". The caller in the sample runner must change too. It should call `CheckSave` and `RefuseColumnChanges` with the consent before mutating data, and pass the consent to `Save`. On `WrittenBeside` it should print the beside path and return a failure code. The old bare `CheckFileWritable` call there becomes redundant.

Tests should pin down several cases. Editing the file after the constructor makes an in-place save return `WrittenBeside`, leave the original bytes untouched, and write `NAME.unsaved-1.EXT`, or the next free number. An unsplicable file makes `CheckSave` throw with the `RewriteWhole` consent, and goes beside without that consent and whole with it. An unwritable encoding refuses with `ConvertToShiftJis`. A column the data object alters produces named changes, and `RefuseColumnChanges` throws unless the change is accepted.